Scanning a very large file that produces millions of findings uses far more memory than it should. Sorting the findings temporarily needs a buffer sized to a large share of them, every finding keeps its own copy of the file path, and finding vectors keep unused capacity after sorting. On top of that, pressing Ctrl-C during a scan has no effect until all the work and the report are finished. Peak memory on such files should drop without changing the order or content of the findings, and an interrupt should stop the remaining file work promptly.

Today `sort_findings` calls `std::stable_sort` directly on the `Finding` vector. It orders by `byte_offset`, breaks ties with `as_str(kind)`, and keeps input order for full ties. A stable sort of heavy objects allocates a temporary buffer of those objects, and for a file with millions of findings that buffer alone is hundreds of megabytes, all while the findings themselves are alive. I want the exact same order at a fraction of the cost. So I'll stable-sort a vector of `size_t` indices using the same comparator, read through `findings[i]`, and then apply the permutation in place. Position i receives `findings[order[i]]`. I follow each cycle once: hold the first element, move each source into its slot, mark each visited index as fixed, and drop the held element into the last slot. Fixed points and an empty vector fall straight through. Each finding is moved once per cycle step, and the only extra memory is the index vector plus the stable sort's buffer of indices.

I'm also moving `sort_findings` out of the anonymous namespace so a test can call it directly. Nothing else should need to see it, but that still needs a look.

The second cost is the path. Each finding is built with a `Path`, and every finding presumably stores its own copy. In `analyze_contents` I'll make one shared path object for the file and pass it to `raw::analyze`, `token::analyze` and `analyze_document`. `finding::make` and the raw-pass helpers take the shared form as well. `ast::analyze` still receives the plain `Path`, so its findings probably keep separate copies for now; that may be worth revisiting. After sorting, I'll call `shrink_to_fit` only when the slack exceeds 4096 entries. That skips a reallocation in the common small case and still reclaims large over-allocations left by repeated inserts.

For interrupts, the per-file loop in `scan` runs under `tbb::parallel_for`, and each iteration now returns early when `options.interrupted` is set. The check is a relaxed load, which is enough because it only decides whether to skip work. Files already in progress run to completion. Skipped slots stay default, so the partial result is meaningless, and the caller has to check the flag after `scan` returns and discard the result. The command-line side installs a SIGINT handler for the duration of the scan, review and report, and returns an interrupted status.

Tests should pin down several things. `sort_findings` must give the same order as a plain stable sort, including runs with equal offset and kind that must keep their input order. Its input should contain several disjoint cycles as well as already-sorted and empty vectors. A scan started with the flag already set should analyze nothing. Finding paths must still compare equal to the file's path, whichever pass produced them.